Looking up a property identifier by its name is on the hot path of every property request, and it costs more than it should. Each lookup walks the whole table of property names and runs a full name comparison against each entry, even though most entries can be ruled out at a glance because their length differs from the requested name. The lookup should reject mismatches cheaply and keep its results unchanged: the same names map to the same ids, with the same case handling. Turning an id back into its name should also stay the same.

Today `propertyId` loops from `kFirstPropertyId` to `kLastPropertyId` and calls `sameName(name, kProperties[...])` on every entry until one matches. The table holds plain `const char*` literals, so the entry's length is unknown until the comparison walks it. `propertyName` indexes the same table directly and returns the pointer, or nullptr when the id is out of range. The `static_assert` ties the table size to the id range, so the order of entries is the id mapping and must not change.

The cost is that a miss against any entry still pays for a character-by-character comparison, and a miss is the common case because a lookup touches on average half the table. `sameName` is probably a case-insensitive comparison, given that the material code keys its labels with `lower(...)`, so it cannot shortcut on a byte compare. A name can only match an entry of the same length, and if the entries carry their lengths, that check is a single integer compare done before any letters are read.

I see a few ways to do this. I could build a hash map from lowered names to ids, as the material object now does for phase labels with `m_labelIndex`. That would need runtime construction and a lowered copy of every requested name, which costs more than it saves for a table of about fifty constant entries. Sorting the table is ruled out because its order is the id mapping. The smallest change is to make `kProperties` an array of `std::string_view`. It stays `constexpr`, the lengths are known at compile time, and the loop can compare `candidate.size() == name.size()` before calling `sameName`. I also need to confirm that `sameName` accepts a `string_view` for its second argument, or that the view converts cleanly to it.

`propertyName` has to keep returning a `const char*`. Calling `.data()` on a view built from a string literal gives back the literal itself, so the result is still null-terminated, and that holds only because every view comes from a literal. The out-of-range branch still returns nullptr. The length check is only valid if `sameName` never treats names of different lengths as equal. That holds for a case-insensitive ASCII comparison, but I should look at `sameName` to be sure it does not trim or ignore any characters. An empty name matches no entry, as before, since no entry is empty.

Nothing else should need to change, because the signatures of `propertyName` and `propertyId` stay the same. I will add `<string_view>` to the includes here rather than rely on it arriving through another header. A short comment on the table will explain why it holds views, so nobody turns the entries back into plain pointers.

A test should check that every entry maps to its own id in both directions, so that `propertyId(propertyName(id))` returns `id` across the whole range. It should check that mixed-case spellings still resolve, for example "Temperature" or "KVALUE", if `sameName` ignores case. Names that are prefixes or extensions of one another matter most: "fugacity" against "fugacityCoefficient", "enthalpy" against "enthalpy.Dtemperature", and "kvalue" against "logKvalue". Each must resolve to its own id. Finally, an unknown name and an empty name should return nullopt, and an out-of-range id should give nullptr from `propertyName`.